The plate (shell) document opens the same element settings sheet as the plain membrane document. It has no page for the plate element or for the buckling run. A user cannot pick the plate element (for example T18 or DKT), the eigensolver or the number of buckling modes in the dialog. These values only come from the file. The sheet should offer them next to the membrane element page and write the choices back to the component. The document should be marked modified only when something actually changed, so that pressing OK with no edits does not prompt a pointless save.

Today `CDocShell` inherits `CreateElementSheet` and `ApplyElementSettings` from the base document. The sheet holds only the base element page and the storage, mesh and smoothing pages. The component does keep buckling entries, reached through `GetBucklingCtrl` and `SetBucklingCtrl`: the plate element code under `kBucklingType`, plus `kEigensolver`, `kModes` and `kForceBasis`. Nothing in the dialog reads or writes them. The fix is to override both virtuals in `CDocShell`.

I plan to derive a sheet from `CElementSheet`, so the storage, mesh and smoothing pages and the base apply logic stay shared. The base constructor adds its pages in its own order, and I want the plate page and the buckling page right after the membrane page. So I clear the page list and add all six pages again in the order I want. I set the mode and title of the existing element page to "Membrane Element" instead of building a second membrane page. The plate page is another `CDlgElemCtrl` in a plate mode. Its selection comes from matching the stored code against `ElementCodeOfChoice` over the plate choices. If the stored code matches none of them, it falls back to choice 0.

When applying, the eigensolver is stored 1-based while the page keeps a 0-based index, so I add one on the way back. Each buckling entry is written only if it differs from the stored value, and only a real change sets the modified flag. I then call `CBrantelDoc::ApplyElementSettings` for the membrane page and the shared pages, and after that the plate page's choice is mapped back to a code. Because `ApplyElementSettings` takes a plain `CPropertySheet*`, I use a `dynamic_cast` and return early when the sheet is a different type or the component is missing. `CreateElementSheet` likewise returns null when the document has no shell component.

The tests belong next to the existing `ShellDocTest` cases, using a fixture that runs the sheet modally through `ModalScript` and applies it on OK. The first test checks the page layout:
- six pages,
- the first two titled "Membrane Element" and "Plate Element",
- the buckling page at index 2,
- the smoothing page at index 5.

The second test starts from element type 32 and buckling code 81. It checks that T18 is checked on the plate page, that Lanczos is selected and modes reads "2" on the buckling page, and that OK leaves the document unmodified with the eigensolver still at 2. The third test clicks DKT, selects subspace and types 4 modes. It expects the document to be modified, the buckling code to become 65, the eigensolver 1, modes 4, and the element type name to start with "DKT/". That name check probably depends on how the plate code feeds into the name, which still needs a look.